The input screens misbehave in a few small ways. A long paste into a text field gets cut short. After editing, a field keeps its end in view instead of showing the start of its text. Enter does nothing on a focused button; only Space presses it. A computed figure wider than its field is partly hidden. Under a dark desktop theme, the design colours pick up the theme and can put light text on the screens' fixed light backgrounds. Fields should keep and show the whole figure, Enter should press buttons, and colours should stay readable whatever the theme.

Today `makeText` builds a plain `QLineEdit`. That widget keeps Qt's default maximum length, so a very long paste is silently cut. It also leaves the view scrolled to wherever the cursor was when the user tabs away, so a long figure shows only its tail. When a figure is written into a field, `Screen::setText` only resets the cursor to position 0. If the text is wider than the field, part of it stays hidden. Buttons are plain `QPushButton`s with `setAutoDefault(false)`. That keeps Enter from triggering some default button, but it also means Enter on the focused button does nothing; only Space clicks it. `designColour` reads `QApplication::palette()`, which follows the desktop theme.

For the fields, I add a small `FieldEdit` subclass. It sets the maximum length to `std::numeric_limits<int>::max()` so nothing is truncated. In `focusOutEvent` it calls the base handler first, then `setCursorPosition(0)`, so the start shows again once focus leaves. A subclass is simpler here than an event filter installed on every edit, and `makeText` already creates each edit, so swapping the type there covers every text control.

For buttons, a `ScreenButton` subclass handles Return and Enter with no modifiers by calling `animateClick()`, and passes everything else to `QPushButton::keyPressEvent`. That gives the same visual press and the same `clicked` signal that Space produces. `setAutoDefault(false)` stays as it is. Keypad Enter usually arrives with `Qt::KeypadModifier` set, so the exact-`NoModifier` test needs a check against a real keypad press.

For long figures, I add `fitFigure(QLineEdit*, const FontSpec&)` to the factory, declare it in the header, and call it from `Screen::setText` with the field's design font. It works out the room the edit gives its text: the width, less the style's frame width when the edit has a frame, less two pixels of the edit's own margin on each side, less the text margins, less one pixel for the cursor. It then starts from the design pixel size and steps down until `horizontalAdvance` of the text fits. The loop stops at sizes above 6, so 7 is the smallest it ever sets, even when nothing fits. Each call starts again from `designFont(design)`, so a short figure after a long one gets the full design size back. The function ends by setting the cursor to 0. The result depends on `edit->width()`, which is probably set when the control is placed, but the order against `arrange()` needs a look.

For colours, `designColour` reads `screenPalette()` instead of the application palette. This matches the window palette that `Screen::build` now sets. Colours left to the platform then come from the same light palette the fixed backgrounds were designed against. The file includes `screen_style.h`, `QKeyEvent`, `QStyle` and `<limits>` for these pieces.

Tests should pin down several things:
- A paste far longer than the old limit survives whole.
- After focus moves away, the cursor position is 0.
- A Return key press on a focused button emits `clicked` once, and a modified Return does not.
- `fitFigure` keeps the design pixel size for short text, shrinks it for text that would overflow, and never goes below 7.
- `designColour` for the default-derived colours is unchanged when the application palette is made dark.